The same small cleanup helper, which deletes a file copied to the remote host once a deployment step finishes, is defined twice in separate deployment source files. Keep a single shared definition so the cleanup behaviour cannot drift between the two copies.

Right now this file has its own local RemoteCopyGuard struct. It holds a client reference and a path, and its destructor calls lib::RemoveRemoteFilesCopied. SendSharedInfoToRemote uses it to remove tmpCopy on every return path after the scp succeeds. Another deployment file declares an identical struct. I'm moving that logic into the product namespace as RemoteCopyRemover. Its destructor is defined out of line in the product helpers source, which now includes quarnLib/remoteFiles.h, so the header that declares the struct doesn't have to pull in the remote-file API.

Both local structs go away, and both call sites construct product::RemoteCopyRemover with the same client and tmpCopy arguments. The struct needs a header declaration that both files can see, and I still need to check that they include it. The cleanup should behave exactly as it does today. A test should check that the temporary copy is still removed both when the later mkdir or cp commands fail and when they succeed.